The test of the debug overlay checks its eight text lines but never checks the first string drawn, the states line. A wrong state readout or position would go unnoticed. The test should assert its exact text and coordinates.

The test collects what the fake font draws in fakes::Fuente().Dibujados and asserts there are nine entries. It then checks entries 1 through 8 against the expected lines, each at x 2 and y 12 * i. Entry 0 is the states line, which the comment says is drawn first. Nothing checks it, so its content and placement could regress silently. In this scenario it should read "Actual: 303 Futuro: 0 Contador: -1", drawn at x 0, y 400.

I'll add one EXPECT_EQ on d[0], comparing a tuple of Cadena, X and Y, in the same style as the loop. It goes after the size ASSERT_EQ, so indexing is safe. This pins both the formatting of the current, future and counter values and the fixed position of that line. The rest of the test, including the later loop over the MostrarDepuracion layer, stays as it is.